Without `--search`, `resect` starts from the plane of the control points only. It sees the camera above that plane and handles a camera below by mirroring. When that start cannot reach the pose, the user gets a vague "did not converge", and the reason is never given. I want the plain resection to start from the points themselves, planar or not, with the camera on either side of their plane. When it fails, it should say why, for example when the control points lie on one line. The tool's exit codes and messages should then match the new behaviour.

Today `Compute` in the resect command builds a `CDlt` plane start with `CalDlt2D`. It asks `SeenFromBelow` whether the camera is under the mean plane. If so, it mirrors the object and image points, runs `CalSinOri`, and mirrors the pose back, recomputing residuals by hand. A failure to converge becomes "the resection did not converge; try --search for steep or unusual views". The start only fits points that are close to a plane, and a degenerate input gives no reason at all. The resect path is switching to `collinear::Resect`, which starts from a spatial DLT or a plane homography and finds the camera on either side. Patching the mirror trick is not the better path, because the new start makes the mirror unnecessary for resect.

The tool's test table has to follow. The focal-1000 `zhang(3, big)` case now exits 0, with a `[residual_rms]` warning of RMS 7.107, where before it failed. The `zhang(4, big)` case no longer stops on non-convergence. It fails as `[ill_conditioned]`, and its JSON "method" should name the plane projective start with the camera below.

I also want tests that pin the start itself. One is a Zhang case with the camera centre at negative Z. Another is a Heikkila resect with `--focal 966.5`, pixel frame and the given principal point, whose centre Z is about -221.8455. A four-point collinear file should fail with "the resection failed: the control points lie on one line". That message should come without the `--search` hint, since the hint only applies when a start existed.